A flung scroll view, such as a picker wheel, always glides to wherever its momentum runs out, so a wheel can stop between two rows. Subclasses need a way to make a fling come to rest on a chosen spot, such as a row boundary. They also need to be told when scrolling has finished after a drag, glide or animation, so that they can react to the final position.

Right now finishDrag estimates the glide distance as speed over decay(). It starts a deceleration only if that distance is larger than glideEndDistance and the offset is inside bounds. step() then follows x0 + v0·(1 − e^(−kt))/k and stops when little distance is left or when clamping cuts the glide at an edge. Nothing lets a subclass choose the resting point, and nothing tells a subclass when motion is over. I'm adding a protected virtual snapTarget(projected), which by default returns its argument, and a scrollingDidSettle() hook. The comment on contentOffsetDidChange also drops its bounds-size claim.

In finishDrag I work out the natural end point as offset + speed/k, clamp it, pass it through snapTarget, and clamp again. I then rescale the velocity to (target − offset)·k, so the same exponential curve lands exactly on the target. This is better than gliding freely and then animating to a row, which would look like two separate motions. startDeceleration has to store the target so step() can finish exactly on it. When the glide is too short, finishDrag applies the target right away. Tests should check that a wheel fling ends on a row, that an overscrolled drag animates to the clamped, snapped point, and that scrollingDidSettle fires once on each path.